OPTIMIZE_SED is refused at start-up, so a calibration cannot score event sediment. It should instead work whenever channel sediment routing is on. Each event should report the outlet's wash-load peak rate and volume, plus per-location values, in SI units whatever QOUT_CFS says.

In init_event, the per-location peaks are cleared only when optimize_on is set, hyd_location_count is positive and optimize_sed is off. A sediment calibration never gets its location peaks reset, and there is no event-level wash-load accumulator to reset at all. Now that sediment results are booked into loc_peak and loc_peak_aux during the channel sediment step, each event has to start from zero. So I clear over sed_location_count when optimize_sed is set and over hyd_location_count otherwise, and I zero event_wash_peak and event_wash_volume. I drop the positive-count guard because the loop runs zero times for a count of 0.

This belongs with related work elsewhere. The sediment location count moves from calibration to channel_state. The start-up refusal narrows to runs with chan_sediment off. The optimisation file gets a sediment line format, and the result holder and the run total take the wash load. A test should check that two events in a row each start their wash peak, wash volume and location values from zero, and that the sediment location count sets how many entries are cleared.